When a settings request's answer is lost after it was sent, the settings page treats it as a plain failure. The notification switches may then show values the backend no longer holds. A password change may in fact have gone through while the user is told it failed. The page should say the outcome could not be confirmed. For switch saves, it should show the switches as read again from the backend. For a password change, it should close the sheet.

Today updateNotificationSettings catches any std::exception as "Failed to connect to server". It then resets the switches to m_savedEmail and m_savedPush. That is wrong when the save reached the backend and only its answer was lost. updatePassword has the same gap: a lost answer looks like a refusal. I want each change read as one of four outcomes: accepted, refused, never sent, or unknown. The sibling controller reads its actions through a private send helper of its own, so I use a shared guarded runner rather than keep hand-rolled try/catch blocks. In the switch loop, an earlier unknown attempt must be remembered across m_saveAgain rounds. If any attempt since the last accepted one was unknown and the last one is not accepted, I fetch the settings again instead of trusting the saved values.

In this header I document the rule and add a passwordUnconfirmed signal. It is emitted after the page shows the "could not confirm" message, so QML can close the sheet. QML then needs to handle that signal. Tests should cover four cases. An unknown switch save triggers a re-fetch. An accepted save after an unknown one does not. An unknown password change emits passwordUnconfirmed, not passwordUpdated. Dropped answers apply nothing.